The scan that finds a folio report's page breaks reads every row once, and today it makes the database sort the whole result first, even though each row carries its Posicion. On large reports this sort is wasted work. The scan should skip that sort. The report itself must still come out in its usual order.

Today ConsultaFolios keeps FROM, WHERE and ORDER BY together in one string, `desde`, and `sql` simply puts a SELECT in front of it. ConsultaListado builds that string with the ORDER BY already in it. As a result, every caller gets sorted rows, including the `recorrido` lambda in PreparaInforme. That lambda selects Posicion before the columns and hands each row over by its Posicion through FilasInforme::PorPosicion, so the order it reads rows in should not matter. I still need to confirm that PorPosicion really places rows by position and never depends on arrival order.

I will keep the ORDER BY columns apart from `desde` in their own field. `sql` stays as it is for callers: it adds the ORDER BY back, so the report output does not change. A second helper returns the same SELECT without the ORDER BY, and only the break scan uses it. An extra flag on `sql` would also work, but a separately named call makes the choice obvious at the call site. All three sort options move unchanged into the new field: the porVencer key, PorFolio, and NumeroLicencia, each ending in Posicion. A test should check two things. First, the page breaks and the printed rows are identical whether or not the scan's rows arrive sorted. Second, `sql` still ends in the same ORDER BY for each mode.